Folders in the cover flow and the grid appear as the blank page used for a file without an extension. A folder whose name looks like a picture, such as "album.jpg", is even treated as a picture. Every folder should be drawn with a folder icon, whatever its name, so users can tell folders from files at a glance.

Right now GetNSImageByFildNode builds NodeFacts from the node's name and size, then branches on the category: movies go to GetVideoThumb, and the other kinds are handled further on. Nothing in the facts records whether the node is a directory. A folder named "Holiday 2025" has no extension and falls through to the blank-page icon. One named "album.jpg" probably gets categorised as a picture and sent off to be read. I'll add a folder flag to NodeFacts, set from IsDirectory(). Before any category check, I'll return the folder icon when the flag is set, so a folder's name never leads to a thumbnail attempt.

The icon lookup only takes an extension, so the thumbnailer interface needs a key that no real extension can collide with. A slash works. The Qt thumbnailer then has to map that key to the "folder" icon name. The Adwaita search also has to look in "places" as well as "mimetypes", because that's probably where the folder icon lives.

A test should check several things. Both a plain-named folder and a picture-named folder get the same non-empty icon. That icon differs from the blank page used for an extensionless file and from another file's icon. Nothing is written to recovery.